Text transfers treat the local file's line ends wrongly. Text mode sends and stores bytes unchanged, so a download under "TYPE A N" keeps the wire's CR LF and an upload sends bare LF. Smart mode rewrites downloads to CR LF and sends only CR LF files as text. On this system a text file ends its lines with LF. Text mode should map the wire's CR LF to LF both ways. Smart mode should treat LF text as the local kind and turn DOS and Mac text into LF. LF text should then survive a round trip through a real server.

Today Text mode just issues "TYPE A N" and copies bytes through. What lands locally is whatever the server put on the wire, and what goes up is the raw file. Smart downloads assume the local line end is CR LF. They label LF text "*nix-ASCII" and CR LF text "Local-ASCII", and they rewrite LF and CR text to CR LF. Smart uploads pick text only for CR LF files. The real-server tests pin all this down. vsftpd runs with ASCII uploads off, so what it stores depends on the server kind.

The cause is a single wrong assumption: that the local text convention is CR LF. Once the local convention is LF, the rules follow. Under TYPE A the wire carries CR LF and the file holds LF. A download replaces each wire CR LF with LF. An upload sends each LF as CR LF. In Smart detection, LF text becomes "Local-ASCII", CR LF becomes "DOS-ASCII" and CR stays "Mac-ASCII". The DOS and Mac kinds are converted to LF. A Smart upload goes as text only for LF text that is not a PDF; everything else goes as image, untouched. The header comments on TransferType::Text and smartUploadType need to say this.

I could keep Text mode as a pass-through and do conversion only in Smart mode. But then "TYPE A N" would hand back files with CR LF endings, which is exactly the complaint. Converting inside the transfer loop keeps the two modes consistent: Smart's text choice and Text mode share one mapping.

The edge cases sit at block boundaries. On download, a CR LF split across two blocks must become one LF, not an LF plus a stray CR. That includes the Mac case, where a CR ends one block and an LF starts the next. A final CR with no LF after it is kept. In Text mode a lone CR is data and stays. On upload, a CR LF already in the file must stay one line end and must not become CR CR LF, even when the CR and LF fall in different blocks. The remote listing should still count the file's own bytes, not the longer wire form. Resuming a Smart text upload from a cached size probably needs another look, because wire offsets and file offsets no longer match.

The real-server tests need the test server to convert ASCII the way a real deployment would. I'll pass options with asciiText enabled into test::StartFtpServer. The start helper probably has to accept those options and pass them to both server kinds. With that on, both servers keep text with LF and send it as CR LF, so the per-server branching in the expectations can go.

For tests, the real-server Smart download should yield LF files for unix, dos and mac input, with kinds "Local-ASCII", "DOS-ASCII", "Mac-ASCII" and then three "Image". The Smart upload test should see one "TYPE A N". It should also see the unix file stored unchanged, and the dos file and the LF PDF stored byte for byte as image. A new round-trip test should upload and download LF text of 100000 lines in Text mode. The result should match exactly, and no TYPE command should appear, since the session starts in ASCII. The unit tests should cover the split CR LF cases, the trailing CR and lone CR.